When someone types quickly into an edit box under GTK, the text comes out scrambled: keystrokes typed while earlier ones are still being handled get undone or reordered. Whatever the user does in the entry, whether typing, pasting, deleting or using an input method, should leave the same text in the entry and in the control, with the caret where the user left it. Number mode should still drop disallowed characters, and read-only edits should keep their text. Memo (rich text) controls also need a way to take the user's edited text and report a change through an OnChange event, as edits already do.

Today the GTK entry's "changed" handler posts the entry's whole text. When it runs, the control calls SelectAll and then UserType with that text if it differs. The edit's Update then writes the control's text back into the entry whenever the two differ. During fast typing the control is behind the widget, so this write-back puts an older text into the entry and throws away the keys typed since. Replacing the text through SelectAll and UserType also means a whole-text report runs through the selection machinery, although the selection has nothing to do with it.

I want one entry point on Edit that takes the text as the toolkit left it. It returns false and does nothing when the edit is read-only. In number mode it applies the same filter as typing. It puts the caret after the text with no selection, and it raises Changed(kText) and OnChange only when the text actually differs. To share the filter I move it into a free NumberChars that UserType also uses. Filtering byte by byte is fine because GBK and UTF-8 trail bytes are 0x40 or higher, so none of them looks like a digit, sign or point, and a whole Chinese character is dropped.

RichText gets the same entry point and an OnChange. I split the line-splitting out of SetText into SplitLines, then compare Text() before and after so that a trailing line break or a different line ending fires nothing. On the GTK side, the peer counts posted edits that have not yet arrived and skips writing the text back while any are pending. When it does write the text back, it also places the caret.

The tests should cover typing, deleting and emptying, an unchanged text, read-only, number mode with pasted letters and with a Chinese character, and a stale selection that must not matter. For memos they should cover CR LF versus LF. A GTK test should type keys slowly and fast and check that both end with the same text and caret.